Calling TPrinter::BeginDoc replaces the printer's canvas, so any TCanvas pointer a caller took from Canvas() before the job starts dangles. The canvas should stay the same object across jobs. Each job should still start with default pen, brush, font (size 10 at the printer resolution) and drawing state.

Right now BeginDoc calls Canvas() and then throws that result away. It assigns a new TCanvas to fCanvas via make_unique and sets its font's pixels-per-inch and size 10. The fresh state is correct, but destroying the old object invalidates every pointer handed out earlier. I'd rather keep the object and reset its state in place than hand callers some way to re-fetch it.

Resetting means unwinding any saved DC states with RestoreDC(-1) until it fails. Then I assign default-constructed TPen and TBrush, plus a TFont set to fResolution and size 10. After that I clear the clip region and reset the origin and brush origin to zero. Copy mode goes back to SRCCOPY, text align to TA_LEFT|TA_TOP, text flags to 0, poly fill to ALTERNATE, and the pen position to 0,0. Whether that covers every piece of canvas state still needs a look at TCanvas. The test should take Canvas() before BeginDoc and change the font name. After BeginDoc it should check that the pointer is unchanged, the name is back to the default "MS Sans Serif", and the size is 10.